The qxadmin tests do not build or run on Windows. The executable test drives qxadmin through POSIX facilities: it includes sys/wait.h, runs the program through popen and std::system, and silences streams with shell redirections to /dev/null. The test should still check the same things on both Linux and Windows. Those checks are that --help succeeds and lists every command, that a first init succeeds, that a second init on the same database fails, and that a usage error exits with code 2.

Right now the test builds the path to the qxadmin binary from QX_BINARY_DIR and reads --help output through popen and fread. It runs init and service list through std::system, using shell redirection to /dev/null and WEXITSTATUS to get the exit code. All of that relies on a POSIX shell and on sys/wait.h, so the file fails to compile on Windows, and the commands would not run there even if it did.

The shared test support now covers both platforms. It has Windows process code that quotes each argument the way the C runtime splits a command line. So I will use that helper's binary-path lookup, which probably adds the .exe suffix on Windows, and its program runner, which takes an argv vector and a string for output. It returns the exit status directly, so WEXITSTATUS goes away. Passing arguments as a vector also removes the need for shell quoting around "sqlite:" + db, which the old commands left unquoted. Temp paths on Windows can contain spaces, so that matters. Output that used to go to /dev/null is captured into a string I can ignore instead.

Capturing has a side benefit. For the first init I can stream the captured output into the failure message, which helps diagnose a failure on a new platform. The expectations stay the same: help contains each command string, the first init returns 0, the repeated init returns nonzero, and service list with the stray --manage-port 5 returns exactly 2. I should still confirm whether the runner captures stderr as well as stdout, because the old code discarded stderr on the failing calls.